When a chart file has a bad time, the load message says only "'X' is not a valid time". It does not say where, so in a long log the user has to hunt for the bad line. The message should also give the line number, in Polish or English to match the interface.

A second problem: points from a log that runs across the autumn clock change land in the wrong place on the chart. The clock repeats an hour there, and each point must keep to the file's order instead of being folded onto the other pass of that hour.

Today ChartLoadMessage builds the InvalidTime text once, the same in both languages, from error.detail() alone. I keep that text and add the line number from error.line() when it is above zero, with " (wiersz %1)" or " (line %1)" chosen by ByLanguage. That covers errors that carry no line. The tests in the chart-file suite now expect strings such as "'12:61:00' is not a valid time (line 3)", so the reader must number lines the way those tests do: the first data line after the header is line 3. I still need to confirm that the reader actually sets line() for this error.

The sink's addPoint maps each time with ChartXOfLocal(x). That is a pure function of the local clock reading, so the two passes through the repeated autumn hour probably come out the same. The file's times follow the clock in order, so the sink should keep state: a ClockTimeline member in the sink, with m_timeline.chartX(x) on every point, can tell when the clock has gone back. One timeline lives per sink, which means per load, so separate loads share nothing. A test should feed a log that crosses both clock changes and check that X rises the whole way. The new ownLogAcrossClockChanges test seems to target this case.